Our standard dialogs (the base dialog, the message box, the error box and the simple entry prompt) always build their frames, labels, buttons, entries and separator from the themed ttk widgets. There is no way to get a dialog made of a different widget family, such as classic Tk widgets, so it can look out of place next to windows that don't use the themed set. Callers should be able to choose the widget family when they create any of these dialogs. Existing callers that don't choose should keep exactly today's themed look.

Today every place that builds a piece of a dialog names its widget command directly. createFrames makes the bottom and content frames with "ttk::frame" and the optional separator with "ttk::separator". createBitmaps uses "ttk::label" for image labels, and createButtons makes each button with "ttk::button". The message dialog's text is a "ttk::label", and the simple entry uses "ttk::label" and "ttk::entry". The only exception is the builtin-bitmap path, which uses a plain "label" because only classic labels take -bitmap. Because the themed names are spread across several methods and two subclasses, there is no single place where a caller could swap in another family.

I plan to collect the choice in one object that the dialog holds. A WidgetSet gives the command names for frame, label, button and entry, plus a way to build a separator. Each of those call sites then reads from that set instead of a literal. The separator is a callable that takes the interpreter, the path and the orientation, not just a command name. Classic Tk has no direct separator widget, so a plain name plus "-orient" would not work for every family. Letting the set build the separator itself keeps createFrames the same for any family. The builtin-bitmap branch stays a plain "label" because it depends on -bitmap, not on the theme.

I considered two other ways. One is a virtual hook per widget kind in QelDialog, which subclasses override. That would force a new subclass for every combination of dialog and family. The other is a global switch, which would change every dialog at once. Passing the set into the constructor keeps the choice local to each dialog. Every constructor, QelDialog, QelMessageDialog, QelExceptionDialog and QelSimpleEntry, gets a trailing widgets parameter that defaults to themedWidgets(), and each forwards it to its base. Because the default comes last, current callers compile unchanged and, if themedWidgets() maps to the same ttk commands, they get the same commands as today. I should check that mapping when I write it.

The dialog stores the set as a const reference, widgets_. That is only sound if the set outlives the dialog. themedWidgets() has to return a reference to a long-lived object, probably a function-local static, and not a temporary. A caller passing a temporary set would leave a dangling reference, so the header comment should make the expected lifetime clear. widgets_ is declared after tk_, and the initializer list follows that order. The two base-constructor arguments that call initKw and entryKw are left as they are.

The header needs to include the widget-set header and declare the new protected member. The derived constructors read widgets_ directly once the base is built. I should search for any other code that builds these dialogs, or subclasses QelDialog and calls ttk commands itself. Such code would still hard-code themed widgets and may need the same treatment.

A test should build each dialog with a custom set whose command names are easy to spot, then check that the frames, labels, message, entry, buttons and separator are created with those commands. It should also check that the separator goes through the set's builder with "horizontal". A second test should confirm that the default still yields the ttk commands. A third should confirm that a builtin bitmap still produces a plain "label" with -bitmap, whatever set is in use.